Three places pack a 32-bit picture into bitmap file rows (bottom-up, blue-green-red, zero padding): the band encoder, `WriteBitmap`, and the capture-ahead writer. Each repeats the same row loop. I want one routine used by all three, with identical bytes on disk, so future fixes land once.

Today `BitmapBands` walks its band image from the last scan line up. It calls `PackBitmapRow` on each row and uses `memset` to zero the padding up to `rowBytes_`. `WriteBitmap` has its own copy of that loop. `PackBitmapRows` exists, but it places row y at `height - 1 - y` rows into a whole-picture buffer. That suits the capture-ahead code but not a band buffer filled from part of the full picture. I'm changing `PackBitmapRows` to write rows `to - 1` down to `from` consecutively from `out`. Then any band packs straight into its buffer, and `PackBitmapRow` can become internal. This encoder then needs only `PackBitmapRows(rows, 0, rows.height(), buffer_.data())`, and `<cstring>` can go from this file.

The other callers must follow. `WriteBitmap` steps y down by `rows` and packs that slice. In the ahead writer the top half now lies after the bottom half, so the call for the top half needs an offset of `(height - half) * BitmapRowBytes(width)`. Odd heights matter there, because the two halves differ by one row.

Tests should check that band-encoded output matches `WriteBitmap` byte for byte. They should cover odd heights and widths needing one to three padding bytes.